Today `--version` prints only the program name and version number. That is not enough to say which commit a build came from, or which libraries and licences it ships with. We want `--version --verbose` to print those facts. The help text should describe the flag, and any other trailing argument should be refused as a usage error.

At present run_cli handles `--version` by writing kProgram, a space, version() and a newline, then returning 0. It never looks at the arguments that follow, so `--version anything` succeeds without complaint. The build facts (commit, licence, libraries with their versions and licences) probably live in a shared about module. The GUI's new About window would use that module too, so the CLI should take its text from there rather than format its own copy. I'll include the module's header and print about::facts_text(about::build_facts(), kProgram) when the second argument is exactly `--verbose`. The plain output stays as it is.

For edge cases: with `--verbose`, a third argument is an error. Without it, any second argument is an error, reported through usage_error as "unexpected argument '…'". Since args[1] must equal `--verbose`, `--verbose --version` is never treated as verbose. The overall help needs its `--version` line rewritten to cover the verbose form. Tests should check that the plain output is unchanged, that the verbose output matches facts_text, and that extra arguments give a usage error with a non-zero status.